The main window's model is today both the settings store and the presentation model. Its settings, lists, prefixes, file name, target list and device image are public fields that anyone can assign, so the window writes straight into them and rules such as the operator buttons filling the SMS centre live in the window. The command-line tools also have to build the whole window model, with editors, header and pixel density, just to open, encode or verify a file. I want the edited settings to stand on their own, usable by the command line without any window state. In the window, every change should pass through the model's editing rules.

At present MainWindowModel exposes DialerSettings settings, ItemLists lists, numberPrefix, targetPrefix, settingsFileName, targetList and a DeviceImage image as plain members. connectEditors in the window binds each line edit, check box and spin box to a reference into model_.settings, so a keystroke assigns the field directly. The operator buttons write texts_.text(key) into smsCentre themselves. encode, loadReadImage, openSettings, settingsFileData and a const verify all work on those members, and the command-line Session holds a whole MainWindowModel and builds a TextsAndModelSink only to reach them.

The cause is that two jobs share one class. The document is the settings and the state that belongs with them: prefix, lists, target list, file name, image, and the open, encode and verify operations. The presentation side is what the shared editors show. I am moving the first part into a DialerDocument that MainWindowModel owns privately. The model keeps header, columnWidths, current subscriber and row, the editors and rowSyncEnabled. It offers read-only settings(), lists() and targetList(), plus document() for whole-document work. The command line then drops the model and uses DialerDocument with a TextsAndDocumentSink directly.

One shortcut would be to keep the public fields and just add setters beside them. I reject it because nothing would stop the window from writing around the rules again. So settings() is const, and each operator action gets one setter: setPassword, setPin, setSmsCentre, setTestTime, choosePhoneModel, chooseArmingMode, the four check-box setters, the three spin setters, and fillOperatorCentre(n, texts) for buttons 1..3. The connect helpers in the window change to take member-function pointers. Most setters simply forward to the document. Keeping them on the model still gives the window one place to go, and leaves room for rules that also involve the editors.

Some operations need both halves, so they stay on the model and do more than forward. readEnded(completed, texts) replaces loadReadImage and takes the decision about a partial read. Only a read that brought every block is loaded; anything else would load whatever the image held before. The row editors are reloaded either way. verify becomes non-const because it now shows the subscriber the result names, or the current one when everything is equal. openSettings still shows row 1 and subscriber 1. Its promise about the file name and the kept fields probably moves to the document's open, and that comment needs checking against it. showRow only forwarded to selectRow, so it goes. settingsFileData also leaves the model, and its callers need a look.

loadSpin needs care. Today, when clamping changes the shown value, it writes that value back into the field. The model can no longer write the field, so loadSpin only clamps what the editor shows. I need to check that the clamped value still reaches the settings through the spin setter when the box reports the change. I also need to check that the document applies the same range rule itself, or files with out-of-range values will keep them.

The tests should then reach fixture values through an edit helper that copies settings(), changes the copy and calls document().replaceSettings(). They should pin the built-in "+48" prefix through document().numberPrefix() and the target list "Ab1: +48" to "Ab8: +48" through targetList(). They should also pin that an SMS centre emptied with setSmsCentre brings back the built-in prefix and header, while a password typed with setPassword survives newSettings. A name set with savedAs must be forgotten by newSettings. New tests should cover readEnded with completed false, and verify selecting the named subscriber.